The version string "0.1.10" is hard-coded in several places: the CLI's `-V`/`--version` output, the MCP server's `serverInfo`, and several tests. Every release means hunting down each copy, and missing one makes the tool report inconsistent versions. The version should be defined once, and everything, tests included, should follow it.

Right now `define_cli_arguments` sets `definition.version` to the literal "0.1.10". The MCP server keeps its own `server_version` constant with the same text. The tests compare against "tarnwick 0.1.10\n" or an initialize JSON that embeds "0.1.10". These copies agree only by convention, so a bump that misses one leaves the CLI and the MCP server disagreeing, or tests failing for no real reason. I'll add a single `tarnwick::version` in a shared header and have both binaries read from it. I'll also drop `server_version` rather than aliasing it, so no second definition survives.

The tests should build the expected string from `tarnwick::version` instead of a literal. In this file, `HelpAndVersion` still checks that `-V` exits with status 0. It also checks that `--version --bogus` prints the same line, so version handling still wins over an unknown flag. What stays pinned is the exact "tarnwick <version>\n" format and that the CLI and MCP server agree, not the particular number.